The storeroom maintenance window runs its own save and delete flow. It catches database refusals and errors itself, shows its own failure messages, and refreshes the tree by hand afterwards. Sibling master/detail windows do the same work in slightly different ways, so behaviour drifts between them. The window can also save or delete while the data on screen is out of date and due to be re-read. Save and delete here should check for a pending re-read before writing. They should also report failures, successes and "no row changed" the same way the other editor windows do, keeping the existing message texts.

Today BitBtn_saveClick builds a Room and calls RoomStore::save inside a try block. It sends db::Refusal to refuse(e), and for db::Error it logs the error and shows "保存失败". It then passes the result to MasterEditor::reportSave and, only on success, calls shown(), focuses BitBtn_add, clears the boxes and emits recordsChanged. BitBtn_delClick asks for confirmation and calls RoomStore::remove. It catches Refusal and DeleteStepError, picking one of four texts by qBound on e.step(). On success via reportDelete it reloads, clears, re-enables Edit_kfbm and emits. Nothing here checks whether the displayed record is stale before writing.

MasterEditor is gaining a view_ member. It is built with the window, a reload callback that invokes whatever the form registers through setReload, and a clear callback. Its write method wraps the store call and reports failures. On top of that sit MasterEditor::save and a matching remove. Save runs reportSave with the caption and success text and calls a "shown" continuation only when a row was really stored. Because of this, each form's try/catch and reportSave plumbing can go. The form supplies the store call, its message texts and what to do afterwards. The goods and supplier windows are moving the same way, so this form should follow suit rather than keep its private copy.

For this window the reload callback is shown() followed by re-enabling Edit_kfbm. That is what a fresh, idle state needs here, since the code box may have been disabled while editing an existing room. Both handlers first call editor_->readIfDue() and return if it says no. I read this as "if a re-read is pending, do it and do not go on with the write". The exact rule still needs a look in MasterEditor. In delete I put it before the confirmation question, so the user is not asked about a record that is about to be replaced on screen.

For save, the texts become failed "保存失败" and saved "保存成功". I leave caption at its default. The goods form sets ui::kInfo explicitly, and I should check that the default matches the kInfo this form used before. The continuation now runs focus, clearBoxes, recordsChanged and then shown(). Reloading last keeps the tree current after the signal, which matches the ordering in the other converted forms. For delete I pass the four step texts in the old order, so remove can index them by step. The failed text is empty and the saved text stays "删除成功！". I need to confirm remove clamps the step the way qBound(0, e.step(), 3) did. I also need to check what it shows for a plain db::Error, which the old code did not catch here.

Edge cases matter. A save that changes no row must still show the reportSave notice and must not clear the form or emit recordsChanged, and the stored flag in MasterEditor::save handles this. A refusal should still raise the refusal box. The empty-name and other pre-save checks still run after readIfDue, so validation messages are not shown against stale data. The failure texts must not also be followed by the success text, which is why save clears saved from the failure copy.

Tests should pin several things. When a re-read is due, neither RoomStore::save nor RoomStore::remove runs and the reload callback leaves Edit_kfbm enabled. A successful save shows "保存成功", clears the boxes and emits recordsChanged exactly once. A no-row save emits nothing. Each delete step error maps to its own text. A refusal does not emit.